Two helpers in the attribute-reading code answer the same question, "what is this attribute's text, if it is stored as one text node?", but find the attribute in different ways. The in-place reads used elsewhere and GetAttribute can therefore drift apart on which attribute they pick. I want one lookup that matches what xmlGetProp would read: the first attribute of that name in any namespace. Null or non-element input should give nothing.

Today AttributeTextInPlace asks xmlHasProp for the attribute. It rejects anything that is not an XML_ATTRIBUTE_NODE, which is how it avoids DTD default declarations, and then returns the content of a lone text child. PlainAttributeText, which only GetAttribute uses, walks element->properties itself, looking for the first attribute with that name in any namespace. That is the rule xmlGetProp follows, and it returns null so that xmlGetProp can work out anything more complex. The two probably agree in most cases, but they are separate code with separate guards. PlainAttributeText does not check for a null element or name. AttributeTextInPlace does not check the node type itself. I would rather have one definition, tied explicitly to xmlGetProp's semantics, than keep two and hope they match.

I will keep the name AttributeTextInPlace, because other callers probably use it. Its body becomes the properties walk, with the null and XML_ELEMENT_NODE checks combined up front. GetAttribute then calls it and keeps the xmlGetProp fallback. The other callers still need a look, to confirm that none of them relied on xmlHasProp behaviour that the walk lacks. Tests should cover the following cases. A plain single-text attribute is read in place. An attribute made of several nodes, such as an entity reference, returns null and GetAttribute still gives the full value. A namespaced attribute is found by its bare name. An absent attribute, a non-element node, and null arguments all give null or an empty KString.